Backgrounds are always decoded at full size, or only shrunk for the largest monitor, even when the window that shows them is much smaller. The built-in picture is decoded up front even when a file replaces it. The TV window decodes its background when it is created, before anyone knows how large it will be. Pictures should instead be decoded at the smallest scale that still fills the window, never upscaled from fewer pixels, and only when the window is shown or grows. Decoding should also skip a needless per-row colour conversion where the JPEG library can avoid it.

Today `chooseScale` only knows the largest monitor. It walks M/8 down from 8 until each side is at most twice the monitor's side, and refuses the picture when its area still exceeds four times the monitor's. With an empty monitor it returns at once and decoding runs at full size. After that, `decodeInto` always asks libjpeg for JCS_RGB, except for the grayscale and CMYK cases. It then copies every row through a scratch `alloc_sarray` buffer into the QImage. So a small window pays for every pixel of a large picture, twice over: once to decode it and once to repack it.

I'll give `decode` and `readFile` a third size, the area the picture will fill. In `chooseScale` the monitor pass stays as it is and still comes first, including its refusal. Then, from the scale just below the chosen one, I step down until a side would fall below the area's side, and step back up by one. If no smaller scale falls short, it ends at 1/8, the floor. Starting below the monitor's choice means the area can only lower the scale, never raise it above the monitor limit or above full size. I considered scaling the decoded QImage afterwards, but that still decodes every pixel. libjpeg's DCT scaling makes the smaller picture almost free, which is the point. When the monitor pass already lands on 1/8, the loop starts at zero and does nothing, as intended. The check uses "either side smaller", so a tall, narrow area still keeps full width.

For the per-row conversion, I'll map Format_RGB32 straight onto libjpeg-turbo's JCS_EXT_BGRA when JCS_EXTENSIONS exists and the byte order is little-endian. Those words are 0xffRRGGBB, so in memory they are B, G, R, 0xff, and the library fills in an opaque alpha. Then `jpeg_read_scanlines` can write directly into `d->image.scanLine`. Without the extensions I keep JCS_RGB and the conversion loop. A separate constant for "decoded directly" set to JCS_UNKNOWN means that branch can never match, so the fallback never takes the direct path by mistake. This assumes `allocateImage` produces RGB32 with rows of at least four bytes per pixel, which I should confirm. Grayscale and CMYK keep their own paths.

Callers need the area threaded through. `loadPicture`, `loadBackground` and `defaultBackground` gain it with empty defaults, so existing callers behave as before, and the built-in decode gains it too. `loadBackground` should decode the built-in picture only when the file is missing or fails to read, not first and then throw it away. The TV window should stop setting its background in `FormCreate`. Instead it should ask `m_setup.background` for a picture sized to the window on show and on visible resize. It re-decodes only when the window grows beyond the area it already has, keeping the union of both sizes so that shrinking never triggers work. The main window and whatever builds `m_setup.background` still need a look so they pass a callable and their own area.

The tests should pin the chosen sizes on a 1920×1080 source with a table of cases:
- an area just under half size gives 4/8;
- one pixel wider than 4/8 gives gives 5/8;
- an exact area gives full size;
- an area larger than the picture stays at full size;
- a narrow but full-height area stays full size;
- a tiny area bottoms out at 1/8;
- a small monitor caps the scale before the area is considered.

Each case should also check the centre pixel's colour, which catches a wrong BGRA byte order on the direct path. The TV window test should check that nothing is decoded before the window is shown.